Ids from the service or a PSD can contain lone surrogates or run to thousands of characters. A lone surrogate breaks conversion to a widget id or file name. A very long id makes pygame_gui keep a huge theming key forever, costing tens of megabytes. Ids must stay usable, bounded in size, and distinct.

Right now object_id_text casts str(id) straight to std::string and replaces ".", space and the other whitespace bytes with "_", one byte at a time. file_stem casts the same way and rejects only empty, ".", "..", separators, colons and NUL. A lone surrogate cannot be cast to UTF-8 at all, so either function fails with an exception. An id of any length goes through unchanged, and pygame_gui's key for it grows with that length times the length of the element's other ids.

I'll encode with surrogatepass so a surrogate shows up as ED followed by A0..BF. In object_id_text I'll walk the text character by character and turn such a surrogate into "_". In file_stem a surrogate means no name, since no file system can hold it. An id over 64 characters keeps its first 48, then gets "_" and a hex FNV-1a digest of the whole text. The digest matters because long ids that share a start must still differ. Simply truncating would merge them.

Callers that compare ids need to cut them the same way, for example the folder rows that use encoded paths. They probably need a shared helper for that.

Tests should pin down:
- the cut length,
- that two long ids sharing a prefix give different results,
- that surrogates are mapped to "_" or rejected,
- that ids of 64 characters or fewer come back unchanged apart from the character replacement.